The timer tests define a private helper that makes a Timer look as if it started some milliseconds ago. The animation tests copy the same arithmetic inline. The two copies can drift apart. Tests that fake elapsed time should all use one helper from the shared test support code.

Right now the Timer test file keeps backdate in an anonymous namespace. It subtracts ms / 1000 times the timer's frequency from startCount, cast to int64_t. AnimationTest::after needs the same effect, so it repeats that expression against animation.timer. I'm moving the helper into the shared support file next to holdKey and ScratchFolder. That file includes core/Timer.h because the body reads startCount and frequency. The header only needs a forward declaration of Timer plus the prototype and a comment, so it doesn't pull the timer header into every test.

The Timer tests and the animation tests then include the support header. The Timer tests drop their local copy. after() calls backdate(*animation.timer, ms) right after start(). That keeps the order that matters: start() would otherwise reset startCount. The behaviour doesn't change. The cast still truncates, so fractional ticks are dropped just as before. The existing Timer and Animation tests should keep passing unchanged, which is the check that the shared version matches both old copies.